The `velmora-cli settings` command can list, get and set stored conversion settings, and show where they are kept. It cannot put them back to their defaults. Someone who has changed a value has to look up what it was and set it again by hand, one at a time. Add `settings reset NAME` to restore one setting to its default, and `settings reset` with no name to restore all of them. An unknown name should be a usage error, as it is for `set`. A settings file that cannot be written should fail with the same message `set` gives.

Today `runSettings` handles `list`, `get NAME`, `set NAME VALUE` and `path`, and every other form is a usage error. `setSetting` writes only the value it changed, through `settings.saveValue(name)`. If that write fails, it prints an error that names `RegistryStore::defaultFile()` and returns `kExitFailed`. Reset needs that same failure path, so I'm moving the message into a small `reportUnwritable()` helper that both `set` and `reset` call, instead of copying it.

To find a default I build a fresh `ConversionSettings()` and ask it for `getValue(name)`. An empty result means the name is unknown, and that goes through `usageError`, as `set` does for bad names. For a single reset I write that initial value into the loaded settings with `setValue` and save only that name with `saveValue`, so the other stored values stay as they are. For a full reset I could loop over `listValues()` and reset each name. It is simpler to save an untouched default object with `save`, passing `kSaveFormatAndPage`, `kSaveFolder` and `kSaveOptions` together. That relies on those three groups covering every stored value. I think they do, but I still need to check `save` before I trust it.

Dispatch goes by argument count: one argument means reset everything, two means reset that name. Any more falls through to the usage error. The usage string adds `reset [NAME]`, and I'm splitting it across two lines to keep it readable.

Tests should check that after `set` and then `reset NAME`, `get` shows the default again and other changed settings keep their values. A bare `reset` should restore all of them. An unknown name should give the usage failure, and `reset` with too many arguments should print the usage.